Some of our statements and procedure bodies split a comma-separated list with `dbo.GETPARAMS(@LIST)` and read the result through its `CODE` column. The kitchen-ticket marking update is one of them. The embedded database has no such function, so these statements fail there.

`GETPARAMS` should return one row per list item, trimmed. Empty items should be skipped. The codes should still match integer group ids as numbers. Using it without a list should be an error, not an empty result. Without this, kitchen and bar printing cannot mark its lines on the embedded database.

Every embedded connection already gets a set of T-SQL built-ins: GETDATE(), a decimal-exact ROUND, Turkish UPPER/LOWER and LIKE, the TRCI collation, CHECKEMAILFORMAT(), and SEARCHTEXT()/SEARCHMATCH(). All of these are scalar functions or collations. Nothing returns rows, so a statement that does `SELECT CODE FROM dbo.GETPARAMS(@GRUPIDS)` cannot be prepared. The printing side is getting SendPrint, PrintAdisyonGrup and friends with a GrupIDs string, which is probably exactly what feeds this. That makes the gap urgent.

A scalar or aggregate trick won't serve, because callers use GETPARAMS in FROM and in `IN (SELECT CODE ...)`. It has to be a table function. I'll give it a single visible CODE column and take the list as its argument. I'll register it beside the others on every connection. I'll keep it in its own header, SqliteGetParams.h, and update the built-ins header comment to mention it. I still need to check that the `dbo.` prefix and the `WITH (NOLOCK)` hint in the kitchen statement resolve through whatever already handles them for other statements. If not, that is part of the work.

Splitting rules, which the test cases should pin down:
- Split on commas and trim spaces around each item, but keep inner spaces, so "B 02" stays whole.
- Drop empty items, so " 3 , 7,,12," gives 3, 7, 12.
- An empty string or a lone comma yields no rows.
- Letters survive, as in "A01".

Numeric comparison is the real trap. TBL_LINES.GRUPID is an INTEGER column and the codes come from a string. The marking update with "3,12" must select lines 1 and 4 and nothing else. The line with a NULL group must not match. Whether I rely on comparison affinity from the integer side or hand back integers for purely numeric items, the test checks the observable result and not the mechanism.

Calling GETPARAMS with no argument must raise db::EDatabaseError from open(). It must not quietly scan an empty list. That means the planner has to refuse any plan that lacks the list constraint.

For tests, the fixture needs a TBL_LINES table with ID, GRUPID and an ISPRINT BIT defaulting to 0. It needs a few rows, including one with a NULL group. I'll add three tests:
- A table-driven test of the split outputs, joined with '|', read through TQuery with a bound @LIST parameter.
- The kitchen marking UPDATE run verbatim, then a check of which IDs have ISPRINT = 1.
- The missing-argument error.

The file's opening comment should also mention the GETPARAMS split.